Loading a saved grid layout from the registry or an ini file trusts the stored values too far. If a damaged store holds a band or column width near 2^31, the load accepts it, and the sums of band edges then overflow. Also, when the store names only some of the bands, a band it does not name still loses its position. A stored layout should never make a width wider than a user could drag it, and bands the store leaves out should stay where they are. Tests should pin this down, together with the ini option's write-on-destroy and read-once behaviour.

Today LoadLayoutFromIni passes a stored "Width" straight to SetWidth for both bands and columns, using the current width only as the default. Nothing bounds the value. A store holding INT_MAX gives a band that wide, and the layout adds band widths to get each band's right edge, so the next band's left edge can wrap to a negative number. The sizing code already has a ceiling: GetBandSizingRange and GetColumnSizingRange cap full sizing at a literal 100000. I will name that ceiling kMaxSizingWidth in the sizing header and use it in both ranges. The loader then clamps to the same constant through a small StoredWidth helper, so a loaded width can never exceed what a user could set by dragging.

I prefer clamping to rejecting. A too-large width in the store most likely still means "as wide as possible", and falling back to the current width would throw that away. Clamping also keeps the fix in one place for bands and columns. The lower end is left as it is; I am not changing how small or negative widths are handled in this step.

The band ordering problem is separate. The loader walks the band sections and adds a band to the list only if its stored ID resolves. ByStoredIndex sorts that list, and each entry gets SetIndex(i) from 0. If the store names only band 1, the list holds only that band, it receives index 0, and it jumps in front of band 0. The fix is to put every band into the list first, keyed by its current index. Each band the store names then has its key overwritten with its stored index. Since ByStoredIndex keeps equal keys in their present order, an unnamed band keeps its relative place, and duplicate stored indexes also fall back to the present order.

The column sort check already refuses values outside 0 to 2, so a stored Sorted of 3 is ignored. I do not plan to change it, but I want it covered by a test.

For the test, I will turn off aoBandHeaderWidth so the band keeps its own width instead of the sum of its columns. The store names only band 1, with width INT_MAX. Column Name also gets width INT_MAX, Name and Width both get index 1, Layer gets index 0, and Layer gets Sorted 3. After loading, I expect this order: Layer, then Name clamped to 100000, then Width. Layer's sort should be unchanged. From the layout I will check that band 1 spans exactly 100000 and that its left edge is greater than band 0's left edge, which catches the overflow.

I also want the ini option's lifecycle covered, and the temp-file handling in the round-trip test to get cleaned up. A small TempIni holder names the file after the process ID and deletes it in its destructor, so a failed assertion no longer leaves the file behind. The second test checks several things. Setting an ini name without aoStoreToIniFile writes nothing. With the option set, destroying the grid writes the file. The header row count saved while auto header height is on is written in a way that leaves the reader's count unchanged, while a stored band row count of 1 is applied. A column's stored row index only takes effect once enough header rows exist. Finally, changing the file on disk and calling LoadLayout again leaves the width at 64, which confirms the file is read only once.